The download list model mixes naming styles in its public interface. Several query helpers have Chinese identifiers (选择url, 对调url, 统计未下载项数目, 检测是否下载列表完毕), and one, CountFailedOrWebRows, is in PascalCase. The rest of the class uses English lowerCamelCase. Callers such as the scheduler and the tests have to type non-ASCII names, and the style is inconsistent. These helpers should get English lowerCamelCase names like their neighbours. The original Chinese names should stay findable in the doc comments, and the behaviour must not change.

In the header of DownloadListModel there are a few helpers. 选择url returns the section of the key before the first '|'. 对调url rotates two or three alternatives and leaves other keys alone. 统计未下载项数目 counts rows whose size, received and percent are all empty. 检测是否下载列表完毕 is true when every row is Finished or Failed. CountFailedOrWebRows counts htm/html rows plus failed rows. The bodies are fine; only the names are the problem. They are awkward to type, they clash with countInState and countsText, and CountFailedOrWebRows breaks the lowerCamelCase used everywhere else in the class.

I'll rename them to currentUrl, rotateUrls, countNotStarted, isListFinished and countFailedOrWebRows. I won't leave the old names in place as aliases, because that would keep the mixed surface alive. I'll keep each Chinese name in 「」 at the start of its comment, since the column labels and status texts in the class are still Chinese and someone may search for the old term. The header's comment alignment can be tidied at the same time.

Every caller has to follow the rename. The .cpp definitions need it, and so does the scheduler: it calls currentUrl in tickMethod2, and uses isListFinished, countNotStarted and countFailedOrWebRows in statusTick. The rotation and counts tests need it too. Other call sites probably exist, for example in the operations or UI code, and I'll grep for each old name. The test expectations themselves should stay the same, so they pin down that nothing changed in behaviour. Rotation over "a|b|c" yields a, c, b, a across four picks. "a|" rotates to "|a". currentUrl keeps query strings intact. The counts table still checks the not-started count, the finished flag and the failed-or-web total. An empty list counts as finished.